The first-page-painted callback fires only when a page is shown in the image view. When a document's first page opens in another sheet, the callback never fires. Anything waiting for the first paint then hangs or never gets notified. It should fire for every view.

ShowPageObject picks a view for the page and, on errors, writes to FErrorLabel. OnFirstPagePainted is probably invoked from the image view's paint path, so it only fires when FCurrentView is FImageView. For the other sheets nothing calls it, and whoever waits on it is never notified. These sheets draw their content at the next paint. I can approximate "first painted" by posting the call to the event loop with QTimer::singleShot(0, this, ...). That runs it after the current event handling, where the pending paint normally happens. Hooking a paintEvent in every other view class would touch far more code for little gain.

The callback may be cleared before the timer fires, so the lambda checks OnFirstPagePainted again. Using `this` as the context object drops the call if the window is destroyed first. The image view path stays as it is, so it does not fire twice. Whether the callback resets itself after its first use still needs checking. A test should show a page in a non-image sheet and assert the callback runs exactly once after processing events.